The record-walk benchmarks only measure walks that follow one another on an unchanged, already-open base: category list, full listing, title check and word search. The search-window benchmark works the same way. A later walk may now take over what an earlier set of the same records read, so these numbers show only the warm case. They no longer tell what a walk costs right after the base changes or is first opened. I want each of these benchmarks to report both cases side by side, with the reopen itself kept out of the timing.

Today each walk benchmark opens `Db` once on `baseOf(state)` before its loop and runs every iteration on that same connection. `categoryList`, `fullListing`, `titleCheck` and `wordSearch` each take a single argument, named `sansIndex`, with values 0 and 1, and `baseOf` uses it to pick the base with or without indexes. Walks now hand columns forward: a set of the same records on an unchanged base can take over the snapshots an earlier set kept. That means every iteration after the first probably gets its columns almost for free. So the timings describe repeated searches on an untouched base. They say nothing about the first search after opening, or after any edit that stops the hand-over.

I want a second dimension on each benchmark instead of a separate set of "cold" benchmarks. A second set would copy four bodies, and the two cases belong side by side in one report. So each registration moves from `ArgName(...)->Arg(0)->Arg(1)` to `ArgNames({"sansIndex", "premier"})` with `ArgsProduct({{0, 1}, {0, 1}})`, which gives four runs each. `state.range(0)` still selects the base through `baseOf`, and `state.range(1)` says whether each walk is the first on the base.

To make a walk the first, I close and reopen the database at the top of each iteration, between `PauseTiming` and `ResumeTiming`. A fresh connection keeps nothing from earlier sets, which is the same state the base is in after any change. I could instead write something to the base to spoil the hand-over. That would mix write cost and file state into the measurement, and it would shift over the run, so a clean reopen is simpler and steadier. I put the step in one small helper, `premierSurLaBase`, so all four loops share it. The helper reopens on `Donnees::Db` while the loops use `Db`, so I still need to check that both names refer to the same connection in this file. If they do not, the helper would reopen a connection the walk never uses.

There are edge cases. The reopen must use `baseOf(state)` and not a fixed path, or the no-index runs would quietly switch to the indexed base from the first iteration on. `PauseTiming`/`ResumeTiming` add overhead of their own, but the walks are measured in milliseconds, so that is acceptable. The closing `Db.Close()` after each loop still closes whatever connection is open last. The `records` and `found` counters are set from globals after the loop, so reopening does not touch them. The memory benchmark further down measures the heap of one open set and has no reason to take this argument, so it stays as it is.

The search-window benchmark in the other file, `windowSearch`, has the same blind spot. It gets the same treatment: argument names `mot` and `premier`, `ArgsProduct` over the three words and {0, 1}, and an untimed reopen of `Donnees::Db` on `basePath()`, since that benchmark always uses the indexed base.

The benchmarks only report numbers, so correctness belongs in the tests next to the hand-over. A test should pin down two things. First, a second set of the same records on an unchanged base takes them over without reading any column again. Second, a title edited through another set, records added and deleted, a write committed by another program, a different set read in between, or a different query each mean no take-over. In every case the second walk must match what a fresh connection reads.